When the applet asks for factor authentication, the command handler runs the flow without knowing which client the exchange belongs to, so the flow cannot be tied to that caller. The flow's time limit can also only be set in whole seconds, which is too coarse for short limits, such as in tests. The runner interface is declared inside the command handler's header, so other engine code cannot implement or use it without depending on the handler. The flow should run for the right client, the limit should accept sub-second values, and the default should stay at 120 seconds.

Today CommandHandler declares IFactorFlowRunner in its own header. Its RunFactorFlow takes the applet's request, a limit in std::chrono::seconds and an answer buffer. It returns 0 with the answer set, 1 for a timeout, 2 when the flow could not start, and anything else for no answer. DispatchAppletRequest and FactorFlow receive only the Message, so the client that owns the exchange is gone by the time the flow starts. CommandHandlerOptions::factorFlowLimit is also in seconds, with a default of 120.

I am moving the runner interface into its own engine header and including it here, so the runner can be implemented without pulling in the command handler. I am threading the keystone::ClientIdentity through DispatchAppletRequest into FactorFlow. The caller already has the client when it dispatches client requests, so passing it along is cheap. Putting the client into the Message instead would change the wire data, which is not what I want. I am changing factorFlowLimit to std::chrono::milliseconds, initialised from std::chrono::seconds(120), so the default stays exactly the same while finer limits become possible. The runner's signature probably needs to take the client and a millisecond limit too. I still need to check it, along with every implementation, fake and call site of DispatchAppletRequest.

Tests should check three things. The client identity passed in for the applet request is the one the runner receives. A limit set in milliseconds reaches the runner unrounded. The default stays 120 seconds. The existing mapping of the return codes 0, 1, 2 and others to answers should also still hold.